The list mailer treats the message body as plain text, whatever the user types into it. A body that already holds HTML should go out as HTML. Typed text that has to be sent as HTML should read exactly as typed, with its line breaks kept and any "<", ">" or "&" shown as written. A List-Unsubscribe header should carry only a mailto: or https: address that fits inside its angle brackets. A malformed value must not break the header.

The MIME text helpers cover line splitting, quoted-printable and file-name parameters. Nothing in them tells whether a body is HTML, turns plain text into HTML, or checks an unsubscribe address. I'm adding three small free functions next to the existing ones, so the mailer and probably other callers can share them. hasHtmlMarkup looks for a tag, a comment opener, a DOCTYPE or a character reference, using one static QRegularExpression tried on each line with std::any_of. A bare "<" or "&" in prose, like "a < b" or "fish & chips", must not count as HTML. That is why the pattern needs a letter right after "<" and a closing ";" on an entity. textAsHtml first runs each entry through splitLines, because an entry may itself hold several lines. It then escapes each line with toHtmlEscaped and adds "<br>" to every line except the last, so the output gains no trailing break.

isUnsubscribeAddress requires a case-insensitive mailto: or https:// prefix. Every character must be printable ASCII other than "<" and ">", so spaces and control characters are refused. It also requires a size above 8, so a bare scheme with nothing after it fails. The mailer probably still needs to call these three functions. Tests should cover plain prose with stray "<" and "&" not being read as HTML, escaping with breaks, a lone scheme being refused, and CR/LF in an address being refused.